An allocation failure while handling a single connection currently escapes the event loop and brings down the whole HTTP server. The same happens when a worker's finished reply is queued on its connection. One connection running out of memory for its bytes should cost only that connection. It should be closed, and every other connection and the listener should carry on. An overloaded server should degrade instead of dying outright.

The event loop in HttpServer::Impl calls epoll_wait and dispatches each event by tag. LISTENING goes to accept_all, WOKEN drains the eventfd and calls take_finished, and any other tag is looked up in loop.connections and handed to on_event. None of this is guarded, so if on_event throws, probably std::bad_alloc while buffering a request or response, the exception unwinds out of the loop and the server stops. take_finished has the same weakness: for each finished reply it clears working, calls enqueue and then advance, and a throw there also escapes. My fix is a catch around each dispatch in the loop, and a catch around the enqueue/advance pair in take_finished. I prefer that to guarding every allocation inside on_event, because the rule "this connection fails, the server continues" belongs where a connection is identified.

In the handler I look the tag up again instead of holding a reference. The failed work may already have closed the connection, and for the LISTENING or WOKEN tags there is no matching entry, so the find-and-check makes those cases do nothing. In take_finished I check loop.connections.contains(id) before calling close_connection, because advance might have closed it already. Whether close_connection can itself allocate and throw from inside the catch needs a look. Tests should inject an allocation failure during one connection's read and during reply enqueue. They should then confirm that this connection closes while another connection keeps being served.